The local backend's sale call accepts a negative or zero quantity. A forged sale of, say, -5 units then adds stock to an item with no sale line behind it. A sale should only ever take stock. Such a call should be refused with "Invalid quantity", and the stock should stay as it was.

Today takeStock moves the caller's item stock by -qty for both process_sell_transaction and process_sell_transaction_update. It only refuses a quantity that is not finite or whose absolute value exceeds kLargestQuantity. A negative qty on a sale therefore raises stock, and zero passes through as a no-op. The update procedure has to allow both signs, because changing a sold line can give units back. So I cannot simply require qty > 0 for every call. Instead I pass a flag into takeStock, decided once per registered name in the loop. It is true only for process_sell_transaction, and it also adds qty <= 0 to the existing "Invalid quantity" fault. I keep the check inside takeStock, next to the other quantity checks, so the refusal happens before any rows are read or changed.

The test calls process_sell_transaction with -5 and with 0 on a demo item. It checks that both errors contain "Invalid quantity" and that the item's htl is unchanged afterward.